The JACK port tests assume that a port a client creates is listed as soon as the next listing runs. JACK 2 behaves that way. Under PipeWire's JACK library, which the test suite can now run against, a new port shows up a little later. These tests then fail at random. They should pass reliably on both servers without losing what they check.

Two tests list devices exactly once after a new client appears and then trust the result. FourPortsOpenedAreOneClientNamedAfterTheProcess creates a second far end, calls DeviceCount on input and output to refresh the listing, and then opens by the far end's Source and Sink names. NamesThatDifferOnlyPastTheLimitAreListedApartAndOpenTheirOwnPorts calls DeviceCount once and asserts that namesOf yields exactly two entries. PipeWire probably reports a newly registered port to other clients asynchronously, so one listing can miss it. The open then finds nothing, or the map holds fewer than two entries and the size assertion fails.

A fixed sleep would be slow on JACK 2 and could still be too short. So I wrap the listing in the existing WaitUntil helper and poll until the wanted state appears. In the first test the condition asks that input->DeviceNames() contain second.Source() exactly once and that output->DeviceNames() contain second.Sink() exactly once. I use std::ranges::count, which needs <algorithm>. Asking for exactly one, not merely at least one, keeps a duplicate listing from passing unnoticed. In the second test the loop refreshes with DeviceCount, recomputes names, and waits for a size of two. The map moves out of the lambda so the checks that follow still read it. Both waits stay under ASSERT_TRUE, so a real failure still stops the test with a named reason instead of hanging.